Saving the ranking replaces the old ranking file outright, so a bad save or an unwanted result leaves nothing to go back to. I want each save to keep the file that was there before, byte for byte, as the previous generation in the same folder, next to the new one. When there was no regular file before, nothing extra should appear. No temporary file should be left behind either way, and odd or damaged old files should be kept exactly as they were.

The rank-file tests now expect that a finished save leaves exactly one entry, "Tolvek.DAT", in the folder. That expectation becomes wrong once a save keeps the prior file. In WrittenFileIsTheHandBuiltRecord each case has oldBytes: when they are empty, the folder still holds only "Tolvek.DAT". Otherwise it holds "Tolvek.DAT" and "Tolvek.DAT.bak", and ReadBytes of the .bak must equal c.oldBytes. That proves the old generation is kept untouched and not rewritten or normalised.

ReadingOddFiles is the harder case, because its starting states include things that are not a normal ranking file. I decide whether a backup is expected by checking fs::is_regular_file(path) before the RankFile is built. In the branch where saving succeeds, a regular old file means the folder has both entries and Snapshot of the .bak matches the `before` snapshot. So even a damaged or short file is kept exactly, not whatever the reader made of it. When no regular file was there, only "Tolvek.DAT" is expected. This probably means RankFile should back up only regular files and leave other kinds of entry alone. I still need to look at how its save path handles those cases.

I keep a single fixed generation rather than numbered copies, so the folder stays predictable and the tests can list it exactly. The save code needs to move the old file aside before the new one takes its place and still clean up its temporary. Other tests that list the folder after a save probably need the same update.